The editor tests that simulate another PC acting on the same document end in a long block of checks. That block covers no errors, the editor closed, the fate message said once, no overwritten rows, clean books, and the list still usable and then closed. It is written out inline and will be copied into every new editor test. I want those after-checks shared in one place, so each test states them in a single line and they cannot drift apart.

Right now one test slot in another file ends with about a dozen lines of checks. It compares `test::g_errors` to an empty list and verifies the editor pointer `alive` is gone. It gets the expected message from `fateSaidAfter(otherPC)` and checks it with `checkFateSaid`. When a message is expected, it checks that `describeChanges(before, tableContents(c, {}, {}))` is empty. Then it checks that `books.faults()` is empty, which has to come after the row comparison because the fills write work tables. Finally it checks the list is enabled, triggers `quit` and calls `closeLater()`. Other editor types need the same sequence, so I am moving it into the shared test header next to `checkFateSaid`.

I'm making it a template over the editor and list types. Editors differ by class, and the function needs only `QPointer<Editor>` for the closed check, plus `isEnabled()` and `quit` on the list. The header now has to include books, docwindows, recorders and snapshot support headers for `Books`, `Connection`, `describeChanges` and the rest. The check order must stay exactly as it is, with books after rows. Because QVERIFY and QCOMPARE return from the helper, the caller carries on after a failure. The existing caller has nothing after the call, so nothing changes for it. The test should behave exactly as before.